The address book tests save a screenshot only in one place, the long-texts case. When TORVASK_SCREENSHOT_DIR is unset, that case still writes book-long.png into the system temp directory. A plain test run should write nothing. Screenshots should be saved only when TORVASK_SCREENSHOT_DIR is set. There should also be one of a row swiped open, so a reviewer can check how the open row looks next to the long-texts case.

The long-texts test calls h.screenshot with qEnvironmentVariable("TORVASK_SCREENSHOT_DIR", QDir::tempPath()). That fallback means every run where the variable is unset drops book-long.png into the temp directory though no one asked for it. It is also the only reason the file includes QDir. I want a small free helper, look(h, name), that reads the variable, does nothing when it is empty, and otherwise writes dir/name.png. A helper is better than copying the expression into each test, because the empty check and the naming then live in one place. The fallback is dropped instead of kept, since screenshots are for someone looking at the screens, not for the assertions. With the fallback gone, the QDir include can go too.

I'll rename the long-texts picture to book-long-texts so it matches the test it comes from. I'll add a second call in the tap-to-close test right after the drag, once row 1 is checked at cellState 2 and row 0 at 0. At that point the window shows the swipe actions. The call goes before the check that nothing was chosen. It only captures and does not touch the app, so no test result depends on it. Nothing new needs a test: with the variable unset the helper returns at once, and with it set, the files show up in that directory under those names.